After a game, nothing on the main board tells the player how many facts are waiting to be practised today. She has to open the register to find out. Add a short line under the grid that says so once a game ends or is stopped, and have a screen reader announce it too. Don't show it for the guest, whose practice belongs to nobody.

Facts answered before the player's pace is known should not count as already sure.

Spaced practice also can't be tried without waiting days. There should be a way to run the program on a moved date, set from the environment.

Today every place that needs "now" asks the system directly. FrmRegistro::mostraGiocatore builds the period start from QDateTime::currentDateTime and the practice round from QDate::currentDate. riempiVistaGiocatori and stampa also take QDate::currentDate, and Resoconto defaults its oggi the same way. So there is no way to pretend it is next week: checking that a fact comes due on its day means waiting for that day. Separately, the fact-state rule treats a missing median (zero) as "nothing is slow". Two quick first answers, given before the player has any pace, therefore make a fact Sicura, and the new count would quietly leave it out.

I want one small clock, orologio, with adesso and oggi, that normally returns the real time. When an environment variable is set, it returns the moment that variable names instead. Every date the program uses goes through this clock: the register's period and round, the players' view, the printed report, and probably also the moment a game's start is stored. That way the board, the register and the file all agree on what day it is. The alternative is patching each call site with its own override or adding a settings option. Either one spreads the trick around or puts a testing aid in front of families. An environment variable suits "trying a week in an afternoon" and costs nothing when it is unset.

On the board, the line lblRipasso appears when the moment reaches Finita and also after cmdStop_Click. Its text reads like "Oggi: 1 da ripassare". Its accessibleName has to be set to the same text each time, or a screen reader announces stale words. For the guest it stays hidden. The count should come from the same rule the register uses for its map and round, so the two never disagree. I still need to check exactly which states it sums. For the missing-median case, the right reading is that nothing can be fluent yet: the fact stays DaImparare, with no step forward, instead of jumping to Sicura.

Whatever computes the label on the board must use orologio::oggi, not the system date. The game-start timestamp must also come from orologio::adesso, or a moved clock would record games on the real day. The existing statiDelFatto case that expected Sicura with no median has to be rewritten to the new meaning.

The tests should pin the following. After the first finished game the label is visible, reads "Oggi: 1 da ripassare", and its accessible name matches. After the stopped table-of-3 game the count becomes 3, because the two fresh facts are not counted as sure. With the clock variable set to 2030-01-02T10:00, the guest sees no label and the guest's game is stored on 2 January 2030 in local time. The variable is unset afterwards so later tests run on the real date. Finally, a data row should cover quick answers with a zero median staying DaImparare.